A TVariant cannot be built from every 64-bit integer spelling. long long, unsigned long and size_t either fail to compile or resolve badly, depending on what int64_t is on the platform. A nullptr probably lands on a text constructor instead of meaning NULL. These should give an Int64 value and NULL. An unsigned value too large for Int64 should raise the usual conversion error.

Today TVariant has exact constructors for int16_t, int32_t, uint32_t, int64_t and the other stored kinds. Only the spelling that int64_t aliases matches cleanly. On a platform where int64_t is long, a long long or unsigned long argument finds no exact match. It is then ambiguous among the integer constructors. A nullptr most likely converts to the text constructor and makes a string, or something worse, rather than NULL. I cannot simply add overloads for long long and unsigned long. On another platform one of them is int64_t itself, and the overload would clash. So I'll add a constrained template: an integral type the size of int64_t that is not int64_t. It covers long, long long, unsigned long and size_t wherever they differ, and leaves the existing int64_t and uint32_t (LongWord) constructors untouched.

The unsigned case needs a range check. Values above the int64_t maximum raise EDatabaseError with the same "Could not convert variant of type (...) into type (...)" wording used elsewhere, naming UInt64. I'll keep that raise out of line, next to VarTypeName. A separate nullptr_t constructor stores TVarNull. The test should static_assert that these types are constructible. It should check that 42LL and 42UL read back as 42, that size_t gives an Int64 VarType, that int64_t and uint32_t keep their kinds, that nullptr is null, and that ~0ULL throws.